The dump writer opens and writes its output file with raw C stdio calls. Every creation failure becomes error 75, and every write or close failure becomes error 57, whatever the real cause. A missing folder, a read-only file and a full disk all look the same. Dump file access should report the same specific errors as the rest of the application's file handling.

Right now DumpWriter holds a std::FILE*. It opens the file with fopen on HostPath(path). If that fails, it raises 75 "Path/File access error '<path>'". flushIfFull and Close check the fwrite and fclose results and raise 57 "Device I/O error writing". That throws away errno, so a path-not-found or permission problem cannot be told apart from a disk fault. It also skips whatever checks the platform's BinaryFile applies, such as refusing a read-only file. The DumpSchemaLine code repeats the same pattern and should move over too.

I'll make file_ a BinaryFile opened in Write mode. I'll catch its AppError and rethrow it with the same number and description, adding the quoted path. I'm not remapping the error numbers. The header comments need to say that the platform's error is raised. BinaryFile needs a checked close that reports fclose failures, so data lost on the final flush isn't swallowed.

One edge case is in Close: if the final write fails, the file must still be closed before rethrowing. An IsOpen check replaces the null-pointer tests. Tests should cover these cases:
- a missing directory gives 76 rather than 75
- a read-only target is refused
- a second Close does nothing
- writing after Finish still raises error 1